The search ordering tests build the ranking-split argument by its old, vague name. The search code now calls that setting what it is, a split of the ranking into ranges, and these tests should use the same name. Without the update they no longer compile, and the ordering checks they hold stop running.

Right now the ordering tests call search_passages with a trailing SearchParts{parts, 1}, and ARangeCutShortIsRankedAgain uses SearchParts{2, 1} and SearchParts{1, 1}. The first field is the number of ranges the ranking is split into. "Parts of a search" hides that, so the type becomes RankingSplit, and the other search tests already build RankingSplit{ranges, 1}. The type is probably declared in the search internals header, and the rename has to reach every caller, or this file stops compiling. So the fix here is a spelling change at the three call sites with the same arguments. I keep no alias for the old name, because an alias would leave two names for one idea.

Nothing the tests assert should move. EveryPageMatchesThePlainStatement still compares every page, over each range count, against plain_page taken from the unsplit statement. The cut-short test still requires that a two-range search returns exactly the results of a one-range search and reports 99 grouped copies. Those are the properties to pin down. If either check changes along with the rename, the behaviour changed too, and that needs a separate look.